Tests of a file held by another program depend on timing today. The other program lets go after a fixed delay, and nothing guarantees that this program is already waiting at that point. On a loaded machine the release can come too early or too late, and the test then proves nothing or fails. The test helper should be able to make the other program act at a chosen refused try of this program. The tests would then be deterministic no matter how loaded the machine is.

The fcntl hook in the test support already sees every lock call the engine makes. When another program's lock refuses one, it only increments `rifiuti`. It runs the shell's statement only on a successful unlock of the whole file when `cambio` is set. That means a refusal tells me exactly when this program has started waiting. Tests like the held-file read still use `tenuto.rilascia(300)`, a timed release. I could keep timers and widen them, but any margin can be beaten by load. Tying the release to the refusal itself removes the race.

I'll store a refusal number and a `std::function` in `Rilascio`. When the incremented `rifiuti` equals that number, I run the action before returning the refusal to the engine. I wrap the call in `inCorso` the same way the change path does, so the shell's own fcntl calls, such as its COMMIT, pass straight through the hook and aren't counted. A number of 0 means no action, and the incremented `rifiuti` is at least 1, so it never matches. The new `alRifiuto` setter and its header doc go with this. Tests should check that the read succeeds with exactly one refusal, and that the copy-write test releases at the 30th try.